Two problems affect the UDF parameter grid. First, the type cell forces every keystroke to upper case while the user is still typing, which feels intrusive. The stored type should still end up upper-cased and trimmed, but the editor should show exactly what was typed. Second, when the user leaves the grid, the editable type combo can still change its text as it closes, and that late change reaches the model after the cell's value has already been handed over. Separately, names and types should appear in a clear fixed-pitch code font, both here and in the module info list of exported functions.

Today the type editor is an editable QComboBox. `upperCaseInput` is applied to its line edit, and every `currentTextChanged` emits `commitData` straight away. The length editor is a QSpinBox that commits on every `valueChanged`. `setEditorData` always writes the model's value back into the combo under a signal blocker. The code font is `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, and the module info form sets the same font on its export list.

I want to drop the live upper-casing and let the stored value carry the normalisation. The model should hold the text upper-cased and trimmed. The setModelData path, or the model itself, still needs a look to confirm it does that.

Dropping the upper-casing raises a problem with instant commits. After each commit the view probably pushes the model value back through `setEditorData`, which would overwrite "int " with "INT" mid-typing and likely move the cursor. So in `setEditorData` I compare the combo's current text, upper-cased and trimmed, with the model value. When they match, I leave the editor alone. A real outside change still gets written in.

The closing problem is about timing. When the grid is left, the editable combo may still change its text during teardown, for example by matching the typed text to a list item. That fires `currentTextChanged` after the value was already committed, and the stale text would be committed again. A blocker around closing would need a hook into the view's close sequence, and I would rather not rely on that. Instead I keep a pointer to the view and route both editors through one `commit` helper. It emits `commitData` only when `view_->indexWidget(view_->currentIndex())` is that same editor. The constructor therefore takes the view instead of inheriting the base constructors. I should check that every place building this delegate passes its view.

For the font, the platform's fixed system font varies by system, so I name "Courier New" explicitly. A TypeWriter style hint and fixed pitch give a monospaced fallback where that font is missing. The module info form gets the same three lines, and both files lose the QFontDatabase include.

Tests should pin down several behaviours. Typing lower case or trailing spaces into the type cell leaves the editor text as typed, while the model holds the upper-cased, trimmed form. Leaving the grid mid-edit must not change the committed value. Spin box edits still reach the model immediately. Both fonts must report fixed pitch.